Every member's compliance sweep runs in complex arithmetic today, even when nothing in the member can produce an imaginary part. That covers static cases and undamped members with no imaginary loads. For those members half the arithmetic only ever carries zeros. I want such members swept with plain real values instead. The real sweep must perform the same operations in the same order, so its results equal the real parts the complex sweep would give. The complex path must keep working unchanged for damped or imaginary-loaded members, and the choice between the two must not change any result.

At the moment the rotation steps of the sweep are members of BeamSolver, with TComplex fixed throughout. RotateCompliance looks up the element record. It returns early when the record has no rotation, and otherwise turns the running compliance. BuildAxisRotation builds a 3×3 double matrix from cos(theta) and Sign times sin(theta). RotateComplianceColumns mixes the force columns 0–2 and the moment columns 3–5 of WorkCompliance through R into TurnCopy. It copies columns 6 through LastStateColumn across unchanged. RotateComplianceRows then combines the displacement and rotation rows of TurnCopy back into WorkCompliance for every column up to LastStateColumn. Nothing here needs complex numbers as such. The matrix is real, and the values are only scaled and added.

The problem is that the value type is fixed into the class. A real member cannot reuse these routines without copying them. I could write a parallel set of real functions, but then two copies of the same loops would have to stay in step forever. The whole promise is "same operations, same order", and a copy would quietly drift from the original. A runtime flag inside the loops is no better: every element still carries complex storage. So I am lifting the sweep state and its steps into a class template parameterised on the value type. BeamSolver derives from the TComplex instantiation and keeps its joint-system work. The definitions stay in the source files, and I add explicit instantiations for TComplex and TReal at the bottom of each one, so the header does not grow with bodies. The catch is that every member used from either instantiation must be listed. Otherwise the failure only shows up at link time.

The template parameter is named T, so the local TurnCopy alias that was also called T has to be renamed. The rename is to turned. A declaration that reuses a template parameter's name is ill-formed. The types change with it: ComplianceRows becomes the template's Rows, and the locals become T. BuildAxisRotation does not depend on T at all. It stays a static member so callers do not change, and it simply gets instantiated twice. ScaleComplex is called with a double and a T, and AddComplex with two Ts. I still need to check that overloads for TReal exist, or add them, with the same evaluation order as the complex ones.

The other pieces move the same way. The declarations leave BeamSolver for the template header, along with WorkCompliance, TurnCopy, LastStateColumn, the mode flags and FreeEndCompliance. ComplianceRows and LoadVector in the solver header become aliases of the TComplex instantiation's types, so existing users compile unchanged. The other sweep source files get the same template treatment. Where they build values from real and imaginary parts, they go through MakeValue<T>, which drops the imaginary part for the real case. A predicate, IsRealMember, decides which sweep a member gets. It checks that there is no imaginary load, and no damping where the frequency is not zero.

For the edge cases: a record with no rotation must still leave the compliance untouched under both types. The ring and joint columns beyond column 6 must be carried through the column turn without mixing. That relies on LastStateColumn having been set by PrepareWorkCompliance for the real sweep as well. Static members with no mass or damping still fall back to FreeEndCompliance, and that has to behave identically in the real sweep.

A test should sweep a static member and an undamped member with rotated elements both ways. It should check that the real results equal the real parts of the complex results exactly, not within a tolerance, since the order of operations is the same. It should also check that the complex results have zero imaginary parts for those members. It needs a ring member too, to cover the extra state columns. It also needs a damped member at nonzero frequency, to confirm that IsRealMember rejects it and that the complex path is unchanged.